A MIDI track rendered offline currently comes back as one buffer covering every frame from time 0 to its end. A track whose first note starts late therefore carries a long stretch of leading silence. Callers such as the mixdown should be able to get only the part from the first note onward, with the frame where it starts, while the mix stays identical.

In this header, renderTrack on the sample-based piano returns sampleRate + trunc(end × sampleRate) mono values with element 0 at time 0. Notes that start late still get a full-length zeroed buffer. I'll add an optional qint64* firstFrame that defaults to null, so existing callers keep the full-length result. When it is given, element 0 becomes the first sounding note's frame, *firstFrame receives that frame, and the result is empty when no note sounds. The SF2 sampler gets the same signature so both instruments behave alike. The alternative, trimming the silence after rendering, would still allocate and zero the whole buffer, which defeats the purpose.

In the implementation, *firstFrame has to be set to 0 on every early return. Each note's write offset is shifted by the start frame. For the SF2 path, trimming probably applies only when no resampling is needed. A test should check that a block-wise mix matches the whole-track mix, including fades, envelopes and late starts.